When a station written by another program is opened in Velkor, pressing 确定 in a device's property dialog without typing anything can still change the station. It can add an undo step, set the change mark or alter saved bytes. Closing an input or code table dialog without an edit can do the same. Cancelling after a name lookup also keeps the lookup's changes. Velkor must keep foreign files byte for byte, so dialogs closed without an edit must leave the station exactly as it was. Cancel and Esc must put the device back.

Right now 确定 always runs the form's Confirm. Confirm writes every bound field back into the device, and it can refit labels or normalise values. On our own demo station that usually comes out the same. On a station written elsewhere it need not, because such files carry spare bytes, relays a signal type lacks, and names that our write path may not reproduce. The double-click handler in the child view also commits its DocumentEdit whether the dialog was accepted or not. The old comment says this is on purpose, because a lookup changes the device at once. So even a lookup followed by 取消 becomes an undoable step.

Making every Confirm byte-exact for every device class against every foreign quirk would be fragile. I'd rather have the form remember its field values when it opens. MakePropertyForm can do that through RememberOpening. Accept then returns at once without touching the device when nothing differs and no lookup happened. To know about lookups, LookUp becomes a non-virtual wrapper that records a lookup. The subclasses override LookUpField instead, so no override can forget to set the flag. The dialog's accept and the test both call Accept.

One catch is the combo box. A list showing no choice has currentIndex below zero. Store then writes its empty text over the given value, so an untouched form would look edited. Store should keep the value in that case. Also, the double-click handler should commit only when EditObjectProperties reports acceptance. Dropping the edit on 取消 or Esc then restores the device the lookup changed. The demo dialog test that expected the cancelled signal kind to stay as one undo step has to flip to expecting it gone.

In the corpus tests I add a ForEachStation helper. It opens each corpus station in place, without saving, and sets the text metrics. It clears ui.log after opening so that only warnings raised by the test are counted. The first test walks every object that has a property form. For each one it opens a DocumentEdit, calls Accept and commits. It expects no undo step, no change mark and no warning. Objects are copied into a vector first so the loop does not depend on the container while edits happen. The loop stops at the first object that produces a step, because one trace is enough to diagnose and the rest would only repeat. This relies on a committed edit with identical bytes producing no step, which probably holds already but is worth confirming.

The second test covers the table dialogs. For every input table and for the physical code table (index -1) plus each Siemens code table, it loads the table into a TableGrid and stores the grid's records straight back. It then expects the same three things: no undo step, no change mark, no warning. This pins down that the load and store round trip keeps spare bytes and names intact on foreign files. If it fails, the store functions need looking into separately.